When the bank file is replaced from outside while the host runs, the host silently merges its journal onto the new balances, and admins get no hint that this happened. I want a clear message saying the bank file was replaced by another program and that its balances are used with the journal's changes applied on top. The recovery tests should also show that a credit survives a crash through the journal alone.

There are two cases in this test table. In the first, a credit is added, the host is terminated, and the bank file is swapped for an older copy. The expected ledger still holds Alice's added credits, but the test never makes clear they come from the journal and not from some state still alive in the host. I'll have the host die right after termination, so only the journal can carry the credit across, as the test comment will say. This probably needs a `die()` on the test host, which I still have to check or add.

In the second case, another program rewrites the bank file while the host is up, and the next `creds` call shows 25: the 5 prize on top of Alice's new 20. Today nothing tells the operator about this. I'll have the host emit a text built from KADREL_BANK_FILE and KADREL_BANK_JOURNAL. The test will check that `texts()[0]` matches that message word for word, and that the balance still reads 25 after a save interval.